During a buzz-in question the show only settles who won. Every other press is lost: fouls during the "3, 2, 1" countdown, the contestants who pressed a few milliseconds later, and how far apart they were. When a result is disputed, the operator has nothing to point to. I want every contestant press on a buzz-in question kept in order, with its gap from the first press and fouls marked. The operator should be able to see that order, and each question's order should be appended to a log on disk. A log that cannot be written must never stop the show.

Right now QuestionSession::prepareBuzzIn and prepareAnswerTimer only hand off to the BuzzInMachine, and close only stops the timer, the buzzer reset and the sender. The session decides the outcome and does not remember the presses that produced it. So there is nothing to show an operator and nothing to write down. The fix is to keep a press order per question: a list of records, each with a verdict of Foul, Won or Ignored. The order can render itself as text, for example "5 +0 ms 犯规, 3 +3040 ms, 5 +3052 ms, 1 +3080 ms". It also emits a pressOrderChanged signal for each press, so the operator's F1 sheet can reread it while that sheet is open.

I'm putting the question boundaries in QuestionSession rather than only in the machine, because the session is where the content flow's seams already are. prepareBuzzIn, prepareAnswerTimer and close each first close the current order, meaning they log it and clear it. prepareBuzzIn then names the new question as RoundName plus a space plus PickedNumber. That label has to be captured when the question starts, not when it ends, because PickedNumber has already moved on by the time the next prepareBuzzIn closes the previous order. Gaps need a clock, so the session takes services.clock. The log line probably also carries a wall-clock timestamp in front, which is why QDateTime is needed.

The edge cases are what the tests must pin down. With the Queue rule for early presses, a press during the ready phase is kept as a foul, and it becomes the zero point for every later gap. The host's unit starts the ready phase but is not a contestant press, so it must not appear. A contestant who fouled and presses again after the window opens is kept as Ignored; that press cannot win. Keypad presses count like serial ones: keypad 101 shows as group 1. A round run with the answer timer instead of buzz-in keeps nothing.

For the log, I need to check three things. Each question with at least one press writes exactly one UTF-8 line, appended, ending in a tab, the question label, a tab and the order text. A question nobody pressed on writes nothing. The close at the end of the screen flushes the last question, so the press of 7 on question 4 must appear.

Failure handling matters because this runs live. If the log path cannot be opened, for instance because a plain file sits where its folder should be, the session emits a qWarning containing "press order not logged" and carries on, and the order is still cleared for the next question. A modal error here would freeze the hall screen, so a warning is the right level. I'm assuming pressLogFile builds the path from a contest folder; that needs checking.

The tests drive a QuizRig with Free mode and with the Queue rule. They compare the verdicts, the exact text and the signal count of 4. They check that a new prepareBuzzIn empties the order and yields empty text. They read the file back and match line endings, and use ignoreMessage to require the warning. Elsewhere, the operator sheet and notice tests expect the order to appear as a screen note. They also expect a "本题尚无抢答" note when a question has no presses yet.